When a generated struct or enum is registered, building its package can also build file-scope delegates whose parameters use that same struct. The struct then gets constructed a second time. Registering a struct or enum should create it exactly once, whatever order the package contents are built in.

The struct registration function first returns early if OutStruct is already set. It then calls Params.PackageFunc() to get the package, and after that it goes straight to building FStaticConstructObjectParameters and constructing a new UScriptStruct. Making the package can itself construct the file's delegates. Their parameter lists can point back at this very struct, so the struct may get registered and OutStruct set while PackageFunc is still running. The code then carries on regardless and constructs a second object under the same name in the same outer. The enum path has the same shape with OutEnum, so I will fix both the same way.

Moving the PackageFunc call ahead of the first check would also work, but it makes every registration pay for resolving the package even when the object already exists. I prefer to keep the early check and check again right after PackageFunc returns. A test should register a struct that a file-scope delegate in the same package takes as a parameter. It should then confirm that only one UScriptStruct with that name exists and that OutStruct points to it. An equivalent test for an enum would be worth adding if a delegate can reference one.